Adding a game to a season file takes two steps today: a blank game record goes in first, and the game's data is written into it afterwards. If anything goes wrong between the two steps, the season is left with an empty game in it. Adding a game should be all or nothing: either the whole game is in the file, or the file is unchanged. Separately, each rewrite deletes the earlier backup before writing the new one, so a full disk can leave no backup at all. The earlier backup should survive any failed rewrite.

Today `RewriteSeasonFile` copies the season into the work copy and can add a record in two places: before record 1 for `Rewrite::InsertFirst`, or after `recordNumber` for `Rewrite::InsertAfter`. Either way it calls `AppendBlank`, which writes a blank record carrying the Year, Week and GameDate bytes of a neighbouring record. It then deletes any existing backup, writes the current bytes as the new backup, and renames the work copy over the season file. A caller that adds a real game must therefore insert a blank and then patch the data in as a separate write. An interruption between those writes leaves a blank game in the season. The backup step has its own gap: once `remove(backup)` has run, a failed `WriteWholeFile(backup, ...)` leaves no backup at all.

For the first problem, I want the game's own bytes to go into the same rewrite. I will give `RewriteSeasonFile` an optional `const GameRecord* inserted`, defaulting to null, and use a small local lambda at both insertion points. The lambda appends `inserted->Encode()` when a game is given and falls back to `AppendBlank` otherwise, so `ReplaceFile` and `ReplaceFileInsertFirst` keep their current behaviour. I will also add `InsertGameRecord(path, recordNumber, game)`, which maps a `recordNumber` above 0 to `InsertAfter` and anything else to `InsertFirst`. I prefer this to patching the blank straight after the rewrite: that is still two writes, and the gap between them is exactly the problem.

For the backup, I will write the new backup whole to a sibling named by adding ".new" to the backup path, and only then rename it onto the backup name. After that, the work copy is renamed onto the season file as before. If the disk is full, the ".new" write fails and the earlier backup stays as it was. Both catch blocks will also remove the ".new" file, next to the work copy they already remove. If the second rename fails, the backup already holds the current file, which is still unchanged, so nothing is lost.

Some edge cases need care. With an empty file and `InsertFirst`, `from` is null. That is fine when a game is given, because `from` is not used on that path; the blank path keeps its current handling. `Rewrite::Drop` ignores `inserted`. The callers that add a game, probably the input window that now tracks `shown_`, still need a look. They should switch from insert-then-patch to `InsertGameRecord`, and I need to check that they build a complete `GameRecord` first.

Tests should cover these points. Inserting after record n yields count+1 records, with the `Encode()` bytes at position n+1 and every other record unchanged. A `recordNumber` of 0 or less puts the game first, including into an empty file. Afterwards the backup equals the file's previous contents and no ".new" file remains. When writing the new backup fails, the earlier backup's bytes survive and the season file is untouched.